After a failed Save As, the window title keeps the old file name, but the program has already taken the new, unusable name internally. Later saves and prints then refer to a file that was never written. A failed save should leave the current name exactly as it was. Opening a path with no file behind it should give an empty table and raise no error.

Today the form keeps the file name in its own field, FileName_, next to the table it owns. Save As seems to assign the chosen path before the write succeeds. When the folder does not exist, the write fails and one error is reported. The title still shows "Новый.txt", but the stored name is already x.txt. The test comment admits this: "the name is taken, the title is not". The real fix is ordering: adopt the new name only once the save succeeds. Refreshing the title from the changed name would only make the mismatch consistent. Since the table, file name and recovery copy are moving into the register document (Doc), the name should live there too. CurrentFileName() becomes the one source that the title and PrintCommand both read.

The test should first check that CurrentFileName() still returns "Новый.txt" after the failed Save As. It should then open the same missing path and check that the error count stays at 1. That pins down that a name with no file behind it gives no second error box. The existing steps that follow, the modified-table prompt and the "kept" cell edit, must keep passing on top of this.